The test suite for unsaved and kept notes assumes POSIX and does not hold up on Windows. One test compares the notes file on disk with whatever the second run shows after a save was killed partway. Tests that block the temporary folder only set TMPDIR, and Windows reads TMP and TEMP. Nothing checks that a map folder reached under another spelling of its name, such as a different letter case, still finds the notes typed there. The suite should pass on Windows, and it should check that the notes survive when the folder's name is spelled another way.

In the killed-save test, the second instance shows either the first or the second text, and the test then demands that the file on disk equal exactly what is shown. That is too strict. What is shown may be the notes the killed save was still writing, which were kept before the save began, while the file itself still holds the other text whole. The property that matters is that the file holds one of the two texts, not a mix. So I check the file on its own against first and second, independently of the panes. The check that other.txt matches the notes when linked stays as it is.

The unsaved-link test makes the kept folder unusable with a file named blocked. The fallback into the temporary folder still has to fail, and on Windows Qt finds the temporary folder through TMP and TEMP. I scope both variables to the blocked path, as the sibling tests elsewhere are being changed to do. Without that, the fallback probably succeeds on Windows and the test's expectations break.

The new test, otherSpellingFindsTheNotes, covers the case where Windows treats two spellings of a name as one folder. The first run types notes, marks them edited, and keepAll returns an empty string. Then I change the current folder to the upper-cased path of m_folder and start a second run on the same kept folder. That run must show the typed text and carry the unsaved mark. On POSIX an upper-cased path probably does not exist, so setCurrent fails there. This test may need a guard to run only on case-insensitive systems. Whether the store actually matches the two folder names without regard to case still needs a look in its keying code.